When an auto-folder run cannot write its updated list back to the source file, for example because the file system is full, the run still reports success. The old list, with its stale results, stays in place silently. The run should log the write error, say it failed, and exit non-zero in headless mode.

Today `EndEvent` logs "Result: Operation failed." only when `bFailed` is passed in. Afterwards, in `modeAutoFolder`, it calls `SaveSourceList()` and ignores what that returns. When the write-back fails, the list file keeps its old contents. That list no longer matches the files, which are gone by then, and nothing says so. I move the save ahead of the result line so its outcome can feed into `ended.m_bFailed`. I also save only when `m_bListWhole` holds, and I still need to confirm what that flag guards. On failure I log "Can't write data to the source file." and set the flag, and the failure line then comes from `ended.m_bFailed`. The headless runner currently returns 0 whenever the event has started, so it needs a sink that captures the `CEventEnded` and maps `m_bFailed` to exit status 1.

The test on a full tmpfs should pin down three things. The exit status is 1. The output ends with the error line, then the failure line, then the completion entry. The list bytes stay unchanged.